The two read paths on an instrument session, text replies and binary blocks, each carry their own copy of the "log what came back" logic. The copies are nearly identical and could drift apart. The reply should still be formatted only when wire logging is at debug level, so there is no formatting cost otherwise. The log message and the failure handling must stay as they are.

Right now Read and Read_Block each run the underlying path read. On failure, when Last_Call_Failed() is true, they call Log_Failure("read"). Otherwise they check Wire_Log().isDebugEnabled() and emit the same "%s read: %s" debug line with resource_. The only difference is whether the payload goes through Wire_Log_Text::Reply or Wire_Log_Text::Block. That duplication is the problem. If the format or the guard changes in one place, the other has to be remembered. I also want to keep the laziness. Building the description string can be costly for large blocks, so it must happen only when debug logging is on.

I plan a small helper in the anonymous namespace. It takes the resource name and a callable that produces the description, and it calls that callable only inside the isDebugEnabled() check. A plain string parameter would force the formatting to run before the guard. A templated callable avoids that and doesn't add std::function overhead. Each call site then passes a lambda that captures reply or block by reference. The failure branch stays exactly as it is, and so do the return values. A test should pin down that the debug line text is unchanged for both reads, and that nothing is logged when debug is off. It should also check that a failed read still goes through Log_Failure and not the reply log.